Test helpers are duplicated. There are two temporary-directory classes in different namespaces that behave differently. One lives in korvel::testing, reports failure through gtest and restores write access before deleting. The other sits in the locate-test helpers, throws on failure, can be moved and supports path joining with a slash. There are also several hand-rolled "run a coroutine and wait" routines. I want one shared temporary directory in korvel::test that does all of these things, so every test uses the same behaviour.

Today the shared TempDir is in korvel::testing. Its constructor calls ADD_FAILURE when mkdtemp fails and then carries on with a bogus path. Its destructor first walks the tree to restore write access and then calls remove_all. It cannot be moved, and it has no operator/. The locate helpers define their own TempDir in korvel::test. That one throws std::runtime_error, supports move and operator/, and only calls remove_all, so a tree a test made read-only would be left behind. I am merging the two into the shared header under korvel::test. From the second class I take the throw, the move constructor that uses std::exchange, and operator/. From the first I keep the permission-restoring destructor.

A moved-from object has an empty path, so the destructor has to return early when path_ is empty rather than iterate over or remove an empty path. Throwing instead of ADD_FAILURE also lets me drop the gtest include, which makes the header usable outside gtest code. The history tests' using-declaration has to move to korvel::test::TempDir. The locate helpers should include this header and drop their copy. In the same pass the coroutine runners move to a shared run.hpp that provides test::run_on. A test should move a TempDir and check that only the target removes the directory. It should also lock a subdirectory to mode 0 and confirm that everything is gone at scope end.